The label-printing functions carry an odd leading "f" in their names (fLabelJob, fLabelBitmap, fPrinterJob and others). Nothing else in the code follows that style, and it makes callers and tests harder to read. Drop the prefix so the names read plainly. Behaviour stays exactly the same.

Right now, if the setup is raw, the label job path calls fLabelBitmap to get a 1-bit picture. If the bitmap is not null, it then calls fPrinterJob with the language, the bitmap and the page size in millimetres. An empty job sets the clerk's error message. The helpers fDotPrinted, fZplJob, fTsplJob and fEscPosJob use the same prefix, and the tests call fParsePrinterSetup, fPrintedBarcode and fSendRaw. It is unclear what the "f" means. It adds no information, so I'm renaming all of them to the bare names: labelJob, labelBitmap, printerJob, zplJob, tsplJob, escPosJob, dotPrinted.

This is a pure rename with no logic change. The bodies, the null-bitmap check and the error text all stay the same. The declarations in the headers, including the comments that mention the old names, have to change along with the definitions and every call site. The tests that compare labelJob against printerJob for each language need their calls updated too. I'll still grep for any leftover f-prefixed calls elsewhere in the project. The existing raw-printing tests should pass unchanged, which confirms the output is byte-identical.